Saving a profile under a new name ("Save As") should carry over both of the untitled profile's call logs, outgoing and incoming, so that no call history is lost when the user names the profile. Today the Save As test seeds only the outgoing log and even asserts that no incoming log appears, so losing incoming history would go unnoticed. Separately, a dial request from another program should still find its recipient after the profile has been replaced and a dial has been cancelled, not just early in the session.

In the Save As test only UntitledOut.log gets a record before the dialer starts. After saving as Home.tlx, the test checks that HomeOut.log matches the saved outgoing bytes. It also asserts that HomeIn.log does not exist, with the comment "nothing to copy". That assertion only holds because the setup never wrote an incoming record. It says nothing about whether incoming history is carried over. I want the setup to append an incoming record to UntitledIn.log with calllog::appendRecord and LogKind::Incoming, using a name, a number, a timestamp and an empty speed-dial slot. I then capture its bytes next to outLog and require HomeIn.log to match them byte for byte. That pins down that both logs are copied the same way. The code behind Save As probably needs a look to confirm it copies the incoming file too.

The incoming record uses an empty speed-dial field and an upper-case name. That is a slightly different shape from the outgoing record, so the comparison is also a sanity check that the copy is raw rather than re-parsed.

In the dialing test, tapiRequestMakeCall("5557777", ...) is called right after the first outgoing dial and is expected to return 0. It comes before the steps that turn call display off, replace the profile and dial 5552222. That placement only shows the request path works on the first session's line. I would move the call to the end, after cmdCancel. Then it proves the recipient is still found once the profile has been replaced and a dial cancelled, which is the harder case. It probably also keeps the request from disturbing the later line-opening checks. The expected return value stays 0.